Today the codec library has no way to read Chinese text. GBK, GB2312, GB18030 and Big5 input yields nothing. So do EUC-JP characters from JIS X 0212. MIME words and escaped bytes in these charsets come out empty. They should decode correctly, read only, and map through code page 936 for output.

The header declares CODEC_MAP_GLOBALS, the names of the globals the generated map source defines and the library reads on a legacy charset's first use in a call. Right now it lists only SJIS_MAP_ENCODED and ISO88591_MAP_ENCODED. That is why EUC-JP's JIS X 0212 range and every Chinese charset have no table to load. The new readers in the registry for GB2312, GBK, GB18030 and BIG5, plus the JIS X 0212 part of EUC-JP, need their tables registered here. Those tables are the GBK map, the GB18030 two-byte changes, the GB18030 four-byte map, the Big5 map and the JIS0212 map. The map generator also has to emit them under exactly these names.

Output converters are not added for the Chinese charsets. convertUnicodeCodePointsToBytes with GBK should still give an empty array. Tests that used GBK as their "unknown charset" case move to EUC-KR or UTF-16. Tests should pin down several cases:
- GB18030 four-byte codes, including U+E7C7 going to A8 BC
- characters code page 936 lacks turning into '?'
- Big5 and gb2312 words
- EUC-JP 8F-prefixed codes